When a program is started while another instance is already running, the new start tries to hand its command line to the running instance. If that instance is alive but takes nothing, the new start can hang forever. This happens when the instance is stopped or hung, so its queue of pending connections fills up or it never reads a long command line. A start must never wait indefinitely like this. Within its existing time bounds it should give up and report "single instance: the running instance does not answer", so the user sees an error instead of a frozen launch.

Today the hand-over sends the frame with `writeAll`, which loops over a plain `send` with `MSG_NOSIGNAL`. It only stops when everything has been sent or `send` returns zero or an error. On a blocking socket, a peer that never reads lets the kernel buffer fill, and `send` then blocks with no deadline. The same applies to connecting while the listener's backlog is full. The only bounded waiting in the file is in the reply: `readFrame` uses `awaitReadable`, which polls the socket and the stop's descriptor until a deadline. So the answer phase is bounded, but the connect and send phases are not. A stopped or hung instance holding the lock and socket can therefore pin a start for good.

My plan is to make the client socket non-blocking and let every wait go through poll with the same deadline and wake descriptor. I'll turn `awaitReadable` into a general `awaitReady(fd, events, deadline, wakeFd)` and keep `awaitReadable` as a thin POLLIN wrapper. `writeAll` then takes the deadline and wake fd. On EAGAIN or EWOULDBLOCK it waits for POLLOUT and retries, and it fails when the time runs out or a stop arrives. I prefer this to setting `SO_SNDTIMEO`: a socket option would not notice the stop's descriptor, and it would restart its timeout on every partial send instead of honouring one overall deadline. I'll also replace the local `millisecondsUntil` with the shared `pollTimeoutUntil` from the common poll timeout header, probably so the rounding matches elsewhere.

Once the socket is non-blocking, `recv` in `readFrame` can return EAGAIN even after poll reports the socket readable, so it has to treat that like EINTR and poll again. Connect needs a look in `handOverOnce`. On a non-blocking Unix socket with a full backlog, connect probably fails at once with EAGAIN rather than blocking. That path must wait or retry until the deadline and then end in the "does not answer" error, not some other failure. I also need to check that a stop arriving mid-send still ends the wait promptly.

The test takes the running instance's place. It holds the lock with `flock` and binds and listens with a backlog of 1, but never accepts or reads. It covers two cases. In the first, it fills the queue with non-blocking connects until one is refused, then starts with a short line. In the second, it leaves the queue empty and sends a line of `kMaxCommandLine - 1024` bytes, so the kernel buffer fills. The claim runs on a thread with `stoppingWait` set to two seconds. The test waits up to sixty seconds for it to end, then closes everything and joins the thread before asserting, so a failure never leaves the thread blocked. It then asserts that the claim failed with exactly "single instance: the running instance does not answer".